The notes tree has no real drag and drop. Dragging a selection past the threshold is noticed, but nothing actually leaves the tree, and nothing can be dropped onto it from another program. Users should be able to drag items onto a folder to move them. They should also be able to drop text or links from other applications to create a note inside the folder they drop on. The title comes from the first line of the text, or from the link itself. These clipboard and drop tests also need to cover both of those paths.

Today the tree only reports that a drag has begun. `mouseMove` sets `m_dragging` and emits `dragStarted` once the movement passes the twips threshold, and the core already has `DropItems(target, shiftHeld)` for moving items within the tree. No `QMimeData` is ever built, the view does not accept drops, and outside text has no path into a note. I plan to start a real `QDrag` from `mouseMove`. The payload carries the selected titles as plain text plus a marker format holding the current file key. `DragEnter`, `DragMove` and `Drop` get routed through the existing event filter. The real `QDrag::exec` runs its own event loop, which would stall a test. So I am adding a drag runner hook that mirrors the existing menu runner. When the hook is set, the mime data goes to it instead of to `exec`.

Drops should go through one entry point, `dropOn(target, mime, fromThisTree, shiftAtStart)`, so tests can drive it without synthesising drag events. Item moves are honoured only when the drag started in this same tree. A payload carrying only the marker, with `fromThisTree` false, is refused, so an item drag coming from somewhere else cannot move anything here. Plain text and uri-lists from other programs go to a new core call, `NoteFromText`. That call selects the target if it is not already current, makes a note where New Note would put it, and saves the whole text as section 1. The title is the first non-blank line.

A few edge cases belong in the core. The record delimiters and NUL bytes are stripped from the incoming text. Text that is only whitespace is refused. The title is capped at `kDroppedTitleLength` bytes, and the cut backs off to a UTF-8 character boundary. Links are probably converted to text before they reach `NoteFromText`, so the URL ends up as the title.

This test fixture now needs a no-op drag runner so that no real drag loop can start. The new test should pin down several things. The dragged text is "Plan". A drop from outside this tree moves nothing and leaves the note under the root. The same data with `fromThisTree` set moves the note into the Projects folder. Dropping "Shopping\nmilk" makes a current note titled "Shopping" inside that folder, and its stored record's section 1 contains "milk". Dropping a uri-list on the root makes a note titled by the URL. The UI test elsewhere should also count that crossing the threshold starts exactly one drag.